The range renderer keeps its per-rule symbols (each rule's symbol and its hatched copy, or nullptr) in a Qt vector, but the band-drawing helpers want a standard vector. So each render converts the list with `toStdVector()`, once to decide on deferred drawing and again when drawing at the end. That conversion is deprecated and goes away in newer Qt, and the copies serve no purpose. The renderer should build cleanly without the deprecated call and draw exactly as it does now. That includes features whose rule has no symbol, or no hatched copy.

While rendering, FSymbols holds two entries per rule: `rule->symbol()` and the hatched copy's pointer, or nullptr when there is none. `startRender` fills it with `<<` and then calls `TBandDrawing::Possible(context, FSymbols.toStdVector())`. `stopRender` makes another std::vector copy so it can pass it to `TBandDrawing::Draw` and index into it for `DrawOne`. The per-feature lambda in the render path reads entries with `FSymbols.value(...)`. That returns nullptr for any index outside the vector, and the code relies on this. It picks the hatched slot `2 * i + 1` only when that entry is non-null, and it draws nothing when the chosen entry is null. The band-drawing API is already written against std::vector, so the Qt container is the odd one out, and it is why the deprecated conversion exists at all.

I'll make FSymbols a `std::vector<QgsSymbol *>`, fill it with `push_back`, and pass it straight to `Possible` and `Draw`. In `stopRender`, `DrawOne` will index FSymbols directly. The queued `item.Symbol` values are `which` indices computed from the same list, and nothing in between clears or changes the list, so direct indexing holds. I could convert the Qt vector some other way, but that would still copy, and keeping a Qt container that every consumer has to convert makes little sense. std::vector has no `value()` with a null default, so I'll add a small private helper that returns the entry at i, or nullptr when i is negative or at or beyond the size. This keeps the lookup semantics exactly as they are. Raw `operator[]` would read out of bounds for any `i` whose pair isn't there. Nothing else in the class appears to rely on QVector, though the header should get a look for a now-unused QVector include.

A test should check three cases: a hatched feature whose rule has no hatched copy falls back to the plain symbol, a rule with a null symbol draws nothing, and an index past the list neither crashes nor draws. It should also show that deferred drawing still renders every queued feature with the symbol its index names, and that the list is empty after `stopRender`.